Points that locate a vault's wall are measured in front of the wall's face, up to about one wall thickness away. The wall search rejects them, because it only accepts points within one thickness of the reference line. Such points should find their wall, while walls clearly farther away should still be ruled out.

IsWithinReach compares the fit distance with the larger of thickness and thickness1, plus the surveyor's thickness tolerance (clamped to a finite, non-negative value) and Tolerance. That bound only suits points of openings and reveals, which sit inside the wall's body. A point that locates a vault's wall stands in front of a face, up to about a thickness away, so its distance from the reference line can reach roughly twice the thickness. Today that wall is rejected. I'll double the thickness term and leave the slack as it is. I could add a separate vault mode, but the fit does not know what kind of point it has. Allowing one more thickness still rejects points that are far off, such as one 53 m in front of the wall. For trapezoid walls, the larger of the two thicknesses still governs.

The comment above the function needs to explain the two kinds of points. In the straight-wall tests, the far-face boundary cases move out by one thickness. One just inside the tolerance must be found and one just outside must not, and the trapezoid case moves the same way. The far-away case should stay rejected. Callers that relied on the tighter reach probably need a look.